The time-zone search list is prepared once per process and then kept forever. Its results depend on the current moment, for example in the generated entries, so after midnight UTC it can show stale data. It is also hidden global state that tests and benchmarks cannot control. The list should be owned by the application state and passed to the screens that search it. It should also be rebuilt when the UTC day changes.

Right now `PlaceList::shared(now)` keeps a static optional behind a QMutex. It builds the candidates on the first call with that call's `now` and never builds them again. Entries produced by `withGeneratedEntries` and `prepare` depend on `now`, so a long-running session keeps whatever the first search saw. `AddTimeZoneScreen::onSearchTextChanged` calls that static directly. I'll make `PlaceList` an ordinary object with a `candidates(now)` method. It keeps a `unique_ptr` to the prepared list plus the UTC day it was built for, and rebuilds when `kit::localDate(now, "UTC")` differs. The mutex goes away because ownership now sits with one owner and is no longer a process-wide static. I'm probably fine assuming it's only used from the GUI thread, but I should check for other callers.

The app state will own a `PlaceList` and expose it through `places()`. `TimeZonesSettings` and `AddTimeZoneScreen` take a `PlaceList&` and keep it. In the same pass, `WorldClockContext` gains a `TimeTravelWelcome&` held by the state. The world-clock test fixture builds both, from the fixture's defaults for the welcome. Its `context()` and the screen constructors need the new arguments. The search test and the benchmark keep a function-local static `PlaceList` so the list is still prepared only once. A test should check that repeated calls on the same day return the cached list, and that a later day triggers a rebuild.